Loading large source files is slower than it needs to be. The check that decides whether a file is already CR LF throughout runs a per-line scan, and reading a file copies every block through a stack buffer before it lands in the text. Both paths should be faster, and the behaviour must not change. The CR LF check must still agree exactly with a full conversion for every input. Input that has no size, such as a pipe, must still be read completely and byte for byte, including past the first block.

Today TakeAsCrLfText makes two memchr passes. One looks for each LF and checks that a CR comes before it. The other looks for each CR and checks that an LF follows. When lines are short, every memchr call covers only a few bytes, so the per-call overhead outweighs the scan itself. I plan to restate the rule as one condition: the text is empty, or it ends in CR LF and does not start with LF, and for every byte after the first, "is LF" equals "the previous byte is CR". That condition can be checked sixteen bytes at a time with SSE2. I compare the current block against LF and the block shifted back one byte against CR, XOR the two results, and OR the outcome into an accumulator. A scalar loop handles the remaining bytes, and it is also the only loop on targets without SSE2. ReadFileBytes will read straight into the string: sized to st_size + 1 for a non-empty regular file, 65536 otherwise, and doubled whenever it fills.

The edge cases sit at the block boundaries. A CR can end one sixteen-byte step while its LF starts the next. A stray byte can also land in the scalar tail. The existing test only runs short literals, so all of them go through the scalar tail alone. I will place each input after a prefix of 0 to 17 'x' characters plus CR LF, and follow it with a trailer long enough to span a full step. That way every input sits at every offset within a step. The expected value stays ToCrLfText, so agreement with a full conversion is the thing the test pins down.

For reading, a pipe reports no size, so the buffer starts at 65536 and has to grow. The new test writes about 30000 numbered CR LF lines into a pipe from a separate thread, so the writer cannot block the reader. It then reads through /dev/fd and checks both the size and the exact bytes. This requires including <thread>.